Windows in the registry are named two different ways. Ones built by a factory, such as the print planning window, use a `Ventana` value. Class windows such as the preventive planning, the action selector, companies, evaluation start and job positions use a constant that each class carries. Registering a class window names no identifier, so the key is hidden. I want one way: every window opened, looked up, shown or unloaded by its `Ventana` value, with registration stating that value. This keeps the registry consistent and removes the need for each class to carry its own name.

Today the window registry has two ways to refer to a window. Factory-based windows use the `Ventana` enumeration: the tests call `RegistroVentanas::registrarFabrica(Ventana::ImprimirPlanificacion, ...)` or `Ventana::SeleccionaRiesgos`, and undo it with `quitarFabrica`. Class-based windows instead go through a static member on the class. Callers write `registro->abrirNueva(ActuacionPreventiva::Nombre)`, `ventana(AccionPreventiva::Nombre)`, `descargar(AccionPreventiva::Nombre)` and `mostrarCargada(Empresa::Nombre)`. They register with a bare `registrarVentana<ActuacionPreventiva>()`, which probably reads `T::Nombre` inside the template. Inside `AccionPreventiva` itself, `setObjectName(NombreVentana(Nombre))` and `elegir()` reach the planning window through `ActuacionPreventiva::Nombre`.

The problem is not a crash but a split identity. A window is named once in the enumeration that `NombreVentana` understands and again as a class constant. The mapping between the two lives in the class rather than at the point of registration. Reading a test setup such as `registrarVentana<Empresa>()` tells you nothing about the key the window will be stored under. A caller that only knows the enumeration value also cannot reach a class window without including its header for `::Nombre`. `AccionPreventiva::elegir` is an example: it must know `ActuacionPreventiva` just to find it in the registry.

So I want the `Ventana` value to be the only key. Registration states it explicitly, as in `registrarVentana<ActuacionPreventiva>(Ventana::ActuacionPreventiva)`, which mirrors how `registrarFabrica` already reads. Every lookup uses the same value. One alternative would be to keep `Nombre` and define it in terms of `Ventana`, but that keeps two spellings of one thing alive and hides the key in the class. Another would be to derive the key from the type through some trait, but that is no better than `T::Nombre`. Passing the value at the call site is the simplest option and matches the factory path.

Once the key is explicit, the risk is a mismatch: registering a class under one value and opening it under another. In this test file `abrir()` would then get a null from `abrirNueva` and stop with `qFatal("no se ha abierto la planificación")`. That is a loud failure, which is acceptable. I also need to keep each class's `objectName` in step with its key. `AccionPreventiva` should set it through `NombreVentana(Ventana::AccionPreventiva)`, and the other class windows probably need the same treatment. Whether anything relies on that object name still needs a look.

The change spreads well beyond this file. The registry's template `registrarVentana` must take the value. Every production call site that opens or looks up `ActuacionPreventiva`, `AccionPreventiva`, `Empresa`, `InicioEvaluacion` or `Puestos` by `::Nombre` must switch. The companion tests that do the same must follow: the read-only windows test, the follow-up plan test, the evaluation flow test and the end-to-end company-to-planning test. After that the `Nombre` members can probably go, though I should check that no other code reads them.

The existing tests already cover what matters, so they should keep passing once moved to the enumeration. The save prompt must keep `ventana(Ventana::ActuacionPreventiva)` pointing at the same widget. Deleting the plan must leave the lookup null. The action selector must be reused, not reloaded, when shown again, even after its frame is closed. After `descargar(Ventana::AccionPreventiva)` a fresh selector must bring the corrected text. In the evaluation flow, `Puestos` must be a new window each time, and closing the start window must make its lookup null.